In the question viewer, the closed question's answer strip does not fit its frame. The answer blocks are built at the editor's fixed width: the text box is 433 pixels wide and the "Goed"/"Fout" mark sits at 433. The mask and its scroll bar are laid out from that editor width as well. As a result, the viewer's mask and scroll bar do not match the frame's width, and the blocks do not follow the mask they sit in. The blocks should size themselves to their mask. The editor should look exactly as it does today, and the viewer's strip should fill its frame, with the mark at the top right.

Today makeBlock builds every block at BlockWidth, which is 515. The answer text box is always 433 wide. In edit mode the two radio buttons stand at x 440. In view mode the mark label starts at 433 and is 78 wide. None of this depends on the mask the strip is shown in. The viewer places picAntwoordMask and scrAntwoorden using AnswerStrip::MaskWidth, the editor's 513, so the viewer's geometry is tied to the editor's numbers instead of to its own frame. To fit the viewer's frame, the mask has to get narrower, and then the blocks must follow it.

I want to derive everything from m_panes->mask()->width(). The block stays 2 pixels wider than the mask, which matches the editor's 515 against 513. The text is 82 less than the block, and the marks start 7 past the text. With a 513 mask that gives 433 and 440 again, so the editor is unchanged pixel for pixel. In the viewer the mark label sits on the label's row at the top, not beside the text. So the viewer's text box can take the whole width minus a small margin (width − 6), and the mark runs from textWidth + 7 to 4 short of the block's right edge. That keeps it flush with the mask's right edge. I considered adding a second set of width constants for the viewer. Reading the width from the mask is better, because it keeps one rule and follows whatever geometry a form gives. BlockWidth goes away, and MaskWidth stays only as the editor's value. The header comment needs to describe the new rule.

One point to check is that the mask already has its final width when makeBlock runs. The viewer creates the mask with its geometry before it constructs the AnswerStrip, so that holds there. The editor's call site probably does the same, but I should confirm it. The viewer form itself needs its mask and scroll bar set to fill the frame, with the bar placed directly after the mask instead of being computed from MaskWidth. Its fillLists is the same routine the editor uses to fill the lists, so I'll also move that into a shared helper.

For tests, the editor's block should keep the text at 433 wide and the radio buttons at x 440. In the viewer, the text should span the block minus 6, and the mark's right edge should line up with the mask's right edge.